Our host model always copies: the text style list's entry 0 is a fresh copy of the placed text's style, applied text and paragraph styles become the model's own copies, a new topic's format is merged into a topic-owned object, and kept formats are deduplicated by content. A real host written only from the interface contract may instead keep the very objects it is handed and hand out its own. Importers tested against us can therefore depend on copying without anyone noticing. I want a switchable strict mode, selectable from code or from the environment (VANTOREL_STRICT_HOST=1), so imports can be checked to read the same either way.

Today every path in VtlModel takes a copy. VtlStyleTarget::GetStyle hands out a new object holding a copy of the placed text's style, or a recycled spare that is emptied and refilled. InsertTopic merges a non-empty source format into the topic's own EnsureFormat() object. SetFormat looks in lastKept_ for a previous format of the same content at that index and reuses it. ApplyTextStyle and ApplyParagraphStyle also keep content-equal copies around for reuse. None of this is wrong for the contract, but it hides importer bugs. For example, our XMind SheetReader reuses one cached format object for floating topics and one for all other insert kinds, for every topic on a sheet. That is harmless only because we copy it, and it would break against a host that keeps the object it is given. I also need to change that reader so it makes a fresh format per topic.

I want a process-wide switch, and I want each VtlModel to read it once at construction into a const strict_. That way a document's behaviour never changes halfway through an import. The public API gets SetStrictModel and StrictModel in the host header. The state is an atomic int where -1 means not yet chosen. The first StrictModel() call reads VANTOREL_STRICT_HOST and counts only an exact "1" as strict. It stores the result with compare_exchange_strong, so an explicit SetStrictModel made in the meantime wins and is not overwritten, and then it reloads the value. An explicit set always overrides the environment, which is what tests need.

In strict mode the behaviours change as follows. GetStyle(0) on the text style list returns the placed object itself through ShareOut. The paragraph target keeps its copying path, because entry 0 is defined only for text styles. InsertTopic with a source calls a new VtlTopic::AdoptFormat, so the source itself becomes the topic's format, even when it is empty. This means one format handed to two topics is the same target in both. SetFormat keeps the handed object directly and skips the lastKept_ dedup. ApplyTextStyle stores the handed style as style_. If that style is the placed text's own object, it clears style_ instead, so runs are written with no style of their own rather than pointing at the base. ApplyParagraphStyle ensures the placed object has at least one paragraph and sets the last one's paragraphStyle to the object itself.

ApplyFormat stays a deep merge in both modes, as the header comment says. The test has to prove that this includes sub-objects, because a shallow merge would leak later edits to a line sub-object into the target.

The edge cases are these. Paragraphs may be empty when a paragraph style is applied, so one must be created. Identity of entry 0 must be compared against placed_.get(). Tests that flip the mode must restore plain afterwards, because the setting is global.

The test should set strict mode with a scoped guard and place a title, then check the following. GetStyle(0) returns the very title object. A run style edited after ApplyStyle and InsertText shows its later size in the described run. Handing back the base style adds text with no new run. One format inserted under two topics is the target of both. After ApplyFormat, changes to the applied format and to its line sub-object do not reach the root target.